In the draws filter window, a date field holding no valid date, because its text is refused or not finished, still lets the summary count a range from some other date. The summary should instead say the range is not set and name the field by its label.

Today CheckDateFields walks the TTypedDateEdit children of a widget. At the first one whose HoldsDate is false, it selects the text, calls RefuseField with the message "Pole „%1” nie zawiera poprawnej daty." built from FieldCaption, and returns false. That is fine for an OK button. But a live summary like RefreshSummary in the draws filter must not refuse anything: it only needs to know which field lacks a date and what to say about it. So I split the helper. FieldWithoutDate returns the first such field, or nullptr. NoDateText builds the message. CheckDateFields stays a thin wrapper with the same behaviour.

The filter then shows "Zakres nie jest ustawiony. " plus that text and skips ReadControls. It also has to re-run when a field gains or loses its date, so TTypedDateEdit emits HoldsDateChanged from SyncMark, and the page connects it to refresh. A test should check both the message and that the summary recovers once the date is typed.